When a flag picture test fails in TestPictures::flags, it stops at the first region whose colour is wrong, so the message reports only one mismatch. Fixing a flag then takes several rounds of rebuild and rerun to find each remaining error. The test should report every wrongly painted region for a flag in a single failure message.

Right now the `expect` lambda compares the colour sampled by `colourAt` against the stated colour and calls QVERIFY2 directly. The stripe check does the same for each of the 39 samples across or down the image. QVERIFY2 returns from the enclosing function on failure. Inside the lambda that return only leaves the lambda itself, so the failure is recorded and the loop goes on; the stripe check sits directly in the test body, so it aborts the whole flag. Either way, what gets reported is piecemeal. I'd rather gather every mismatch into a QStringList and make one QVERIFY2 at the end that joins them with "; ".

For a stray stripe colour I'll record "a stripe of " plus the colour, keeping the message short since the same colour may recur many times. The stripe's `changes` count still updates as before, and whatever assertion follows it is untouched. The QFAIL for an unknown region kind stays, because that is a malformed test row, not a painting error. The final check goes after the clause loop, so an image that is entirely correct still passes with an empty list.